Getting the simulation back to a fresh start means calling several unit resets by hand, and they are easy to get wrong. The world header drags in drawing code, and the display size lives in the driver even though the simulation reads it. What I want is one call that restores everything to program start, and a core that no longer depends on the shell.

Right now the world header includes draw/draw_context.h, and the world source includes core/driver.h. As far as I can tell, that include is only there for display_x and display_y, which the driver owns and clears in driver_reset. Tests and the determinism run each do their own reset by calling world_destroy, driver_reset, robot_reset_update_state, automode_reset and world_invalidate_wavefront, then overwrite robot. One caller only called driver_reset. None of them resets the world record itself. I am moving display_x and display_y into the world unit, declaring them extern here and noting that the shell sets them. I am also switching the include to core/draw_object.h, which probably carries only what the world needs.

I am adding world_reset. It calls world_destroy, then assigns a default world_state and zeroes the display size. Each unit gets its own reset like this, and simulation_reset calls them all. driver_reset stops touching the display size, and manual_mode moves to robot.h. A test should check that simulation_reset zeroes display_x and display_y and restores a default world.